The fast-fetch test carries its own hand-written copy of the screen address arithmetic, and the sample generator carries another copy with its own layout struct. The two copies can drift apart unnoticed. The test also reaches into mutable globals directly: it writes into the CRTC register array, the screen buffer pointer and the geometry's mode field. The same address model should serve as the single reference for the test and for the sample generator. The test should also exercise fetch_row on its own terms and go through the module's accessors rather than its globals.

Right now the test builds its expected pen with plain_fetch. That function reads the global screen_geometry after derive_geometry has filled it in, and then recomputes the offset in 16-bit wrapping arithmetic. Bit extraction for modes 0, 1 and 2 is spelled out by hand. The flaw is that the reference depends on the very geometry the code under test derives. If derive_geometry got horiz_chars or scr_offset wrong, plain_fetch would inherit the same error and the comparison would still pass. On top of that, make_samples has its own layout_of and ram_address doing the same arithmetic, so the project has two independent transcriptions of one hardware rule.

My plan is to move that transcription into a shared screen address header. Its screen_layout takes the mode, the raw registers and the factors, and returns a ScreenLayout carrying width, height and whatever the address functions need. model_pixel then gives the pen at an output pixel. The test builds the model straight from the register array it generated, and never from the derived geometry. That makes it a real cross-check of derive_geometry as well. I will assert that image.width and image.height equal the model's width and height before comparing any pixels, because a size mismatch would make every later comparison meaningless.

The geometry module is also losing its exported globals. The screen_geometry variable becomes an internal one, and callers get it through a screen_geometry() accessor. There are set_screen_mode and set_screen_factors setters, and crtc_regs and screen_buffer are probably read through functions too, since the geometry code now calls crtc_regs() and screen_buffer(). So the test switches to set_crtc_regs with a local 18-byte array filled from the rng, then overwrites R1, R6, R9, R12 and R13. SetUp and TearDown use set_screen_buffer. The geometry test needs the same edits. I still need to check that set_crtc_regs copies the array rather than keeping a pointer to it, since regs is a local that goes out of scope when check returns.

The FetchPixelRows helper object goes away in favour of calling fetch_row(py) directly. It is still only called when in_row_order is true, so rows are visited in order, as the encoder does it. fetch_pixel is still checked on every compared pixel, both in-order ones and random ones.

Several edge cases have to survive the move, and the model has to reproduce them exactly. The absurd register sets stay: random extra registers, R12 overscan bits, and zero or huge R1, R6 and R9. The model has to match the 16-bit wrapping of the row-start product and keep the rule that a column byte is added after the reduction modulo 2048. Without overscan the buffer offset is taken modulo 16384. With overscan the page from the row start's top bits is added and the result is taken modulo 32768. model_pixel takes x and y as unsigned values, and I need to make sure it still truncates through 16 bits where the old code did. Otherwise very large pictures would disagree.

The test should pin down three things. Every pixel fetch_pixel returns, and every row fetch_row returns, must equal the model's pen for the same registers, mode and factors. The derived image dimensions must equal the model's. The generator's address_of, now layered on ram_address and screen_offset, should keep refusing pixels outside the screen and overscan layouts past 32 KB.